The PulseAudio sink accepts clips at any sample rate, including absurdly low ones that can stall a server's resampler. It also reports a play attempted from inside its own end notice as a plain error, which a fallback wrapper takes as a reason to drop a sound output that still works. The PulseAudio sink should refuse the same rates the PipeWire sink refuses, so a clip plays or is refused alike on both outputs. A play made from the sink's own notice thread should be reported as the caller's mistake, not as a failure of the sink.

In streamFormatFor I currently reject only an invalid sample format or more than PA_CHANNELS_MAX channels. Any sample rate, including very low ones, goes straight into spec->rate. The PipeWire sink is getting the same rate check in the form of a shared isPlayableRate, so I call that here too and both sinks stay aligned. If I kept a separate bound in this file, the two sinks could drift apart. The refused-format tests should cover 7999, 100 and 384001 Hz, plus the existing zero and 1000000 cases.

In play, when the call comes from the loop thread (inLoopThread), it returns SinkResult::Error. That is because waiting there would mean the thread waiting on itself. FallbackSink reads Error as the sink having failed, so it switches outputs. A distinct WrongThread result lets it pass the refusal through unchanged. That also needs a describe() string, a case in Sequencer's switch, and a test: a play from inside a notice returns WrongThread, no fallback is made, and the next play still succeeds.